A front-end that embeds the host has no say in where a render's chunk work runs. DoMultiProcess always hands chunks to the host's own worker pool, so an application with its own threads ends up with two thread sets competing for the same cores. A front-end should be able to run a thread's renders on threads it supplies, with each chunk run once, exceptions reaching the caller, and no work lost if those threads do less than expected. It also needs a way to learn a node's output size without doing the pixel work.

Today hostdetail::RunChunks returns when n is at most 0 and otherwise hands everything to Pool().Run. The pool gives each thread its own stretch of neighbouring chunks, lets a thread that finishes early take the back half of what is left of another's stretch, and rethrows the first exception once every running chunk has returned. The only control a front-end has is SetThreadCount, which resizes that one pool. It cannot bring its own threads, and it cannot ask a render for its output size without running every chunk.

I will make the choice per calling thread. That fits how front-ends work: one render thread sets up its team, and other threads keep the pool. I will keep a thread_local pointer to the team in force and a thread_local sizing counter. A scoped object saves the outer pointer and restores it on destruction, so scopes nest and the innermost rules. An empty team function clears the pointer and so falls back to the pool. A global setting would have been simpler, but it would change renders on threads that never asked for a team.

On a team I will not reuse the pool's stretch-stealing. I cannot know how many threads the team has, or whether it runs the work at all. Instead every run of work pulls the next index from a shared atomic until n is reached or an exception has been recorded. The first exception is stored under a mutex and a failed flag stops new chunks. After team(work) returns I call work() once more on the calling thread. That final call picks up whatever the team left undone, including everything when the team ran nothing, and then the stored error is rethrown. The ThreadTeam contract says work never throws, and catching inside work keeps that promise. I will also expose RunChunks publicly so a front-end's own pixel passes follow the same routing.

Sizing is simpler. While the counter is above zero, RunChunks returns immediately. The host's image operations also need to check hostdetail::Sizing() and leave pixels as they are. Those are copy, resize, blur, merge and fill, in the image code, which I still need to go through. Using a counter rather than a bool lets sizing scopes nest.

The tests need a Team helper that starts k fresh std::threads per job, counts jobs and records the thread ids that ran work. They should pin down these cases. With a 3-thread team, 60 chunks run exactly once each, only on team threads, in a single job, and after the scope ends the pool runs chunks again without touching the team. A team that never calls work still gets all 25 chunks done, each once, on the caller. With throwAt 5, the runtime_error reaches the caller, fewer than 999 chunks run, and index 5 is never counted as a hit. Nested scopes send the inner DoMultiProcess to the inner team, then both the later DoMultiProcess and the public RunChunks to the outer team, giving one job and two jobs. I need to include <functional> for std::function.

For sizing, the test runs 40 chunks inside a ScopedSizing and expects none to run. A second thread during the same scope must still run all 40 of its own, which proves the state is per thread. After the scope ends, the original operator runs all 40.